Reading a document file gives back its own result struct with an Ok flag, an error string and the decoded text. Other file routines in the project report failure in other ways, such as status enums or out-parameters. File reading should report success or failure the same way as the rest, so callers handle errors uniformly and cannot use the text without checking.

Right now TTextFileCodec::ReadFile fills a TTextReadResult. When the file cannot be opened or read, it sets ErrorText to "Cannot open file …" or "Cannot read file …", with the file name and errorString(). On success it sets Text to Decode(bytes) and Ok to true. Callers check read.Ok and then use read.Text. The keystroke file and the safe writer are moving to the shared TResult from base/TResult.h, so ReadFile should return TResult<TDecodedText> too. The failure branches then return TFailure carrying the same messages, the success path returns the decoded text directly, and the struct goes away. Keeping a hand-rolled struct would leave one more error convention and a default Text that can be read on failure.

The header has to include base/TResult.h, and its comment now names the two failure messages. The compare form's LoadSide switches to checking !read and reading through read->. The codec tests move to ok(), error() and ->. The readFileErrors test should still pin down that a missing file fails with an error naming the file, and that a directory fails with a non-empty error. The round-trip test should still pass through ok().